When rows or columns are removed, a formula that pointed at a removed cell currently keeps pointing somewhere nearby. "=R[4]C" in a formula three rows above a removed span becomes "=R[1]C", so it silently reads the wrong cell. It should read #REF! instead. A range that loses only some of its cells should shrink to the cells that remain, and should read #REF! only when all of its cells are gone. This matters because wrong results that look plausible go unnoticed.

Today the rewrite works on one part at a time. It walks each R1C1 reference, and for the part along the edited dimension it asks `Rule` for a new distance or index, then appends it. A part that reached into a removed span is clamped to a neighbour, and the only trace is the `reachedSpan` flag. The memo that lets a column of copies skip re-reading the text stores each reference as flat integers: start, end, and what it reads. So a rule for one part cannot know whether it is one end of a range like "R1C1:R5C1". It also cannot know where the sheet or folder qualifier begins, which matters because a #REF! has to replace the whole qualified reference.

I'll split the scan so that finding the part, working out where it reads before the edit, and writing it back are separate steps. The memo then keeps a small record per reference: start, end, qualifier start, target, and role (alone, first end, second end). With that, a lone reference whose cell falls in a removed span becomes #REF!. A range keeps its surviving ends, moving each end inward past the span. A range whose cells are all inside the span becomes #REF!. An end sitting at the last row or column stays there.

The header comment has to describe these new outcomes. Tests should pin down that "=R[4]C" and "=RC[-6]" now become "=#REF!", that partly removed ranges are trimmed, and that the full-range case gives #REF!. They should also check that undo and redo restore the text and value from both before and after the edit, with every kind of reference checked, from the edited sheet and from other sheets.